The sound card converter has no way to send the station's callsign after a picture. Operators who use a sound card instead of a box want an option, saved with the station's settings and off by default, to send the callsign in FSK after each transmitted picture. Many SSTV operators expect that identification on the air.

Today ConverterChoice reads and writes Ptt, ClockPpm, Camera and DigitizePicture from StationOptions, but nothing for an FSK identification. So even if the panel offered a tick box, the choice would be lost on save and reload. I'm adding a boolean to the choice, stored under its own key. I use the options' flag accessors rather than a trimmed string value, because this is an on/off setting. A missing key should read as off, which keeps older settings files behaving as before. The field also has to take part in the defaulted operator==, so a change to the tick box counts as a different choice.

Around this, SoundCardPanel gets a checkbox that it shows and reads back. Station records the flag when it makes the sound card. The converter takes the callsign for its transmissions. A test should round-trip the flag through writeTo and fromOptions both ways, and check that options without the key give false.